The uninstaller decides which driver bundles to remove, and whether they are gone afterwards, by looking at them with the user's own rights. If the user cannot look into a bundle's folder, a bundle that is there is skipped and never removed. A dangling link at a bundle's path also counts as absent, so it is left behind. Existence, before and after removal, should be judged with the same rights that do the removing. A dangling link should then be removed as a link, with whatever it pointed at left alone, and anything still present afterwards reported on the completion page.

Today `removeDriverFiles` walks `uninstallSetup.targets` and builds a `juce::File` for each one. It runs `/bin/rm -r` through `auth->execute` only when `exists()` is true. Afterwards it checks the targets it found through `juce::File` again to collect `remainingFiles`. Both checks use the unprivileged process's view. A bundle under a folder the user cannot search looks absent, so it is never even tried. A symlink whose target is missing also looks absent, because the check follows the link. That is why the current test expects the dangling link to survive.

The answer has to come from whoever holds the rights. I will add a `pathExists (Handle, const char*)` to the authorization services interface, and have `removeDriverFiles` ask through `auth` both before and after removing. On Linux the helper already runs as root and only accepts removals of listed targets. It can answer an existence query for those same targets and nothing else. It uses `lstat`, so a dangling link counts as present and `rm -r` removes the link itself. The query reuses the helper's target matching, which I will pull out into a shared check, and gets its own request word and two reply codes, present and absent. Any other reply, or no started helper, falls back to `stat` as the user. That keeps `waitForTool`-style platforms working when there is no helper.

I considered keeping `juce::File` and adding an `isSymbolicLink` check. That would fix the link case but not the unreadable-folder case, and it would still mean root removes things the user merely guessed about. Asking the holder of the rights covers both cases and keeps the "did it go" check consistent with the "is it there" check. The other platforms' services and the test fakes probably need the new method too, which still needs a look.

For tests, I will rename the over-the-helper test. It should point the link into a separate folder, check that the link is gone, and check that the folder it pointed into still exists. A second test, using a fake whose `pathExists` reports only the first target, should pin three things. The only removal issued is `rm -r` of that target. A target that really exists but is reported absent stays on disk. And the completion page names the first target as not removed, because the fake still reports it after removal.